The provider conformance test assumes our "kv-conf" container is the first one that PP_ENUMCONTAINERS returns with CRYPT_FIRST. On Windows the test runs on a machine it shares with other programs, and their key containers can be listed before ours, so the test fails for reasons that have nothing to do with the provider. The test should still check that enumeration finds our container and ends the way the system does.

Right now the test asks PP_ENUMCONTAINERS for a name with CRYPT_FIRST into a 300-byte buffer. It expects the returned length to be the full buffer size and the name to equal "kv-conf". The size-query call before it, which checks for MAX_PATH + 1, does not depend on order and can stay as it is. The name check is the fragile part. Enumeration order is not ours to control, and on a shared Windows machine some other program's container can come first.

I will walk the whole enumeration instead. The loop starts with CRYPT_FIRST and uses CRYPT_NEXT after that, until the call fails. On each step it resets len, checks that len comes back as sizeof(name) so the per-call length behaviour is still covered, and records whether "kv-conf" was seen. Comparing the names needs strcmp, so the file must include <cstring>. After the loop, the test checks that GetLastError is ERROR_NO_MORE_ITEMS, so that a failure partway through cannot look like the normal end of the list. It also checks that our container was found.

I considered skipping the name check entirely, but that would drop real coverage. Walking the full list keeps the assertion and removes the dependence on order.